When a picture has a large plain or transparent page around a small drawing, the canvas fills with empty page, and the drawing ends up tiny. Scanned outline pages also carry paper margins and punched holes. The drawing itself should fill the canvas, for raster pictures and SVG documents alike. A picture with nothing drawn on it should be refused with a clear message. Scaled pictures should not keep the full-size original in memory.

Today the lineart header offers fitSize, strokeWidth, classify and classifySvg. The importer loads a picture and classifies it whole. A small drawing on a white sheet can therefore be taken for an outline page, and the canvas is sized to the page rather than the drawing. I'll declare a function that returns the drawing's box on its page: whatever differs from a transparent or single-colour background, plus a margin of about 3 % of the larger side. For outline pages it looks for ink on paper and ignores punched holes near the edges. It returns the whole rect when the picture is all drawing, has no plain background, or is one colour, and an empty rect when nothing is drawn. That lets callers tell "keep as is" apart from "fail".

An SVG gets a matching trim that cuts its page to the drawing. It falls back to the drawing's own extent when the page shows none of it, and returns empty when nothing is drawn. A separate function returns the picture composited on white at its canvas size, so the importer can drop the decoded original early. I'm also noting in the header that uncoloured pages now have grey anti-aliased edges. Tests should check the content box with and without holes, and the whole-picture and empty cases.